When the game is running on Windows it can hold its chat colour file open, so Tintwell cannot read it. Today the player gets no clear reason why the colours fail to load. Tintwell should say that another program, probably the game, has the file open. It should also tell the player to close the game and reload the chat colour data from the Settings tab.

FolderAccess already explains one way the system keeps game files from Tintwell. When the game folder cannot be written, checkAtLoad says so as soon as the colours load, and advice() adds the same hint to failed saves and copies. A file held open by another program is a different problem. The folder may be writable, but the read itself fails, and a refusal about writing would be the wrong message. I am giving FolderAccess a separate static call that takes the parent widget and the file path. It asks NativeFile::inUse whether the file is held against reading, and if so it warns through Messages. The warning names the file with native separators and points to "Reload Chat color data" on Settings. The class comment also needs widening so it covers both cases.

If the file is not in use, the call returns without saying anything. That lets the loader call it freely, though I still need to check where the load path calls it. NativeFile is currently included by the base dialog and probably moves here. A test should make inUse report true and check that exactly one warning appears with the path in it. It should also check that no warning appears when inUse reports false.